The history file can store only one preference: whether to keep a history of results. Other features that need to remember a user choice have nowhere to keep it, so the choice is lost between sessions. We want the history file to hold any other named preference as well. It should read back empty when never set, and report a clear error when saving fails.

At present HistoryStore has only keepHistory and setKeepHistory for user preferences. Anything else wanting persistence would need its own pair of accessors, or a separate store. I'd rather add a generic key/value reader and writer. They use the settings table, which keepHistory probably already uses; I should confirm that table and its key/value columns exist in the schema. Reading fetches the named connection without opening it anew. It returns an empty string when the database isn't open, the query fails, or no row matches, which matches "empty when never set". Writing uses INSERT OR REPLACE so repeated saves overwrite. If the database isn't open, it passes along the existing failure status, or WriteFailed if the status is still Ok. A failed exec goes through fail with a translated message naming the native path and the SQL reason, matching the store's other error reporting.

I'm also reflowing the recordedRunOf signature in both the header and the implementation; it is formatting only. Tests should cover these cases: an unset key returns empty, a set value reads back, a second set overwrites, and values survive reopening the store. They should also check that setSetting on a store that failed to open returns its stored status rather than Ok.